With leak checking on, leaks that our suppressions cover still produce the suppression summary on the programs' standard error. Tests read that stream, so the extra output can break them. We want the summary gone so each program's standard error holds only its own output.

Right now `__asan_default_options` returns "intercept_tls_get_addr=0:print_suppressions=0". The first flag takes effect. But print_suppressions is a leak-sanitizer option, so putting it in the address-sanitizer default string probably does not reach the leak checker, and the suppression summary still shows up on standard error. I'll keep the ASan hook weak with only intercept_tls_get_addr=0. I'll move print_suppressions=0 into its own `__lsan_default_options`, because that is the hook the leak checker reads its defaults from.

The new hook must not be weak. The runtime ships its own weak default, and it comes first in the link, so a second weak definition would lose to it. I'll put that reason in the comment next to it. A test should run a program whose leak is suppressed and check that its standard error contains only the program's own output, with no suppression summary.